Making a working copy of a project file is inconsistent with how reads work. The source is reached only through the user's own links, unlike other reads. The source and the target name are also looked up more than once. The copy should follow exactly the links a read follows, and every check should agree with the copy that is actually made.

Today `MakeCopy` reads `from` only through the user's own links. Other reads, such as `SameFile` and workbook acquisition, are moving to `FileOps::Resolve` with `LastLink::FollowToRead`, so a source those reads accept could still be turned away here. `MakeCopy` also works by name. Public `ClearWayFor(path)` resolves the target on its own, and so did `DescribeLink` before it was changed to take a `ResolvedPath`. The name can therefore be looked up again between the question, the move aside and the write.

I want one resolution of `from` with `FollowToRead`, opened once, and one resolution of `path`. Both results get passed down. A private `ClearWayFor(path, at, setAside)` works on the resolved name and reports whether something was moved aside, so the caller knows. A private `MakeCopyOf(int source, path)` copies from the descriptor that is already open. I forward-declare `FileOps::ResolvedPath` instead of including its header. Calling the public `ClearWayFor` from inside `MakeCopy` would resolve the name again, so I avoid it.

Tests should pin down these cases:
- A source reached through a link that reads follow is copied.
- A link at `path` is replaced and never followed.
- The target keeps `from`'s permission bits.
- `MadeByThisRun` is true afterwards.
- A refusal shows its message and returns false.